The group-membership bit rules (which bit a group sets and whether it belongs in the high groups column) currently live in, and are exported by, the CSV contact import code. Other database code needs the same rules without depending on CSV import, and the results must stay exactly as they are.

Today `GroupMask` and `IsHighGroup` are defined in the contact import source and declared in its header next to `ImportContacts`. `GroupMask` returns 0 for a negative id and otherwise sets bit `groupId % 64`. `IsHighGroup` is true for ids of 64 and above. These rules describe how the database stores membership, not anything about CSV parsing. Keeping them here forces any database-side caller to include the import header. I'll move them into a small `core/db/GroupBits.h` unit and name the mask helper `GroupMemberMask`. `CContactWriter` will then build `mask_` from that, and both functions and their declarations leave the import code.

The arithmetic has to move unchanged. Negative ids give 0, 63 gives the top bit, and 64 wraps back to bit 0 and goes to the high groups. `BuildGroupUpdate` probably depends on the high-group check, so it needs a look to confirm it now uses the relocated helper. I also have to search for other callers of the old names, in tests and elsewhere, and repoint them. Tests should cover the mask and high-group result for -1, 0, 63, 64 and 127. An import into a high group should still update the right column with the wrapped bit.